The fake audio library used in tests cannot simulate a channel that is asked to play but never actually starts. Today every play request marks the channel as playing. So there is no way to test how the music player behaves when all tracks in a playlist fail to start. In that case it may spin through the playlist forever within one frame. The fake needs a way to keep channels from starting, and to let them start again later.

Right now BASS_ChannelPlay in the fake logs the call, sets g_Active[handle] to 1 and returns 1. A channel the player asked to play always reports as active until the test calls FakeBass_EndChannel. That can only end a channel that already started. The case I want to cover is different: the library accepts the play call but the channel never becomes active. A player that moves straight to the next track whenever the current one isn't playing could loop over a whole playlist of such tracks without returning.

I'll add a global switch, g_PlayStarts, defaulting to 1 so existing tests don't change. I'll also add an exported setter next to FakeBass_EndChannel and FakeBass_SetInitResult. When the switch is 0, ChannelPlay still logs and still returns success, but leaves the channel at 0. Returning success matters because a failed return is a separate path. The header comment also needs updating.

The test loads the setter through dlsym and resets it with a scope guard. It runs Play and a few Updates in a child process under an alarm, to catch a hang. Then it checks from the log that each call tries exactly one track, and that the player settles into waiting once tracks start again.